Orphaned members of a run's process group are sometimes missed when the group is cleaned up. A member that is still dying may not have been reparented to us yet, so it escapes reaping. We want every group member reaped before cleanup returns, while never hanging on one stuck in the kernel.

Right now killAdoptedOrphans loops up to 256 rounds and returns the first time a round finds nothing marked with `mark`. That assumes every orphan from the run has already been adopted by this process. It breaks when a member of runGroup is still exiting and has not been reparented to us. The scan sees nothing, we return, and that process later shows up unreaped.

When a round finds nothing, I'll ask the kernel with kill(-runGroup, 0) whether the group still has members. If it has none, return. Otherwise sleep 1ms and scan again. A member may be stuck in the kernel and never finish dying, so waiting unbounded is risky. I'll raise the round cap to 2000, which gives a few seconds at most, and accept leaving such a member behind. A test should leave a group member mid-exit when the first scan runs and check that it still gets reaped. It should also check that an empty group returns at once.